The FEC export writes its temporary file at a fixed name, the target path plus ".tmp". If anything already sits at that name, such as a leftover or planted directory, the export fails, or it could be sent somewhere else. The export should still replace the target file whole and leave that stray entry alone.

Today EcrireFEC opens an ofstream on path + ".tmp" with trunc, writes the header and the lines into it, and then renames it over the target. The temporary name is fixed and guessable. So a directory left at that name makes the open fail and the export throws EComptabilite. Whatever occupies that name decides the outcome, and the existing test even asserts that failure. I'd rather build the whole content in an ostringstream and hand it to WriteFileSafely from platform/files.h. I'm assuming that helper picks a temporary name of its own beside the target and then renames it over. It also means the cleanup-on-failure code is no longer duplicated here. I should check that its failures still reach the user as an error. The host's Guarded now maps EFichier to status 1 with a location code.

The test plants a directory at the old ".tmp" name. It expects AssEcrExportee not to throw. The target's first line should start with "JournalCode", so it holds the new content and not "ancien". The planted directory should still exist afterwards.